In the Qt front end, a drop-down list that sits over a file only lets the user pick from the rows it shows. Unlike the other front ends, it gives no way to type part of a name and jump to the matching entry, so finding a record in a long file is slow. Fix this so typing finds the entry, and make sure a refresh of the list while the user is typing does not erase or move their text. Also, an animation whose frame pictures cannot be loaded currently shows nothing moving. It should still show visible progress, for example while a DOS import runs.

Today the kDropList case builds a plain QComboBox. It connects `activated` so that a pick becomes `UserSetValue(id, n + 1)`, and nothing more. The combo is not editable, so when the control has a `browse` attached there is no locator: the user cannot type a prefix and have the window look it up. The window already takes typed text for lists through `UserListType`, so the peer only needs to feed it.

For a drop list over a file (`c.browse != nullptr`), I'll make the combo editable and set `NoInsert`, because typed text is a search and must never become a new row. I'll listen to `textEdited` on the line edit rather than `editTextChanged`, because `textEdited` fires only for user edits, not when the code sets the text. I'll skip empty text and deliver `UserListType(id, typed, true)` through `w_.Deliver`, like the other handlers do. The width comes from the field's picture, clamped to between 10 and 40 characters, so names are readable and very wide pictures don't blow up the dialog.

The harder part is the refresh. After a locate, the window will most likely change the rows and the highlight and ask the peer to refresh. The kDropList refresh clears the combo, re-adds the rows and sets the current index, and on an editable combo that overwrites the line edit with the highlighted row. The user's half-typed prefix would be replaced on every keystroke. So when the combo is editable and its line edit has focus, I'll save the text and cursor position first and put them back afterwards. I'll also hold a `QSignalBlocker` while repopulating so rebuilding the combo doesn't send stray change signals. When the user isn't typing, I'll put the cursor at position 0 so the start of the name shows rather than its tail.

For frames, `NextFrame` loads `c.def.frames[frame]` into a QPixmap and just skips `setPixmap` when the load fails. If the pictures can't be found, the label freezes and the user sees no sign of work. Rather than adding image files, I'll draw a simple clock face with QPainter whose hand turns 360/frames degrees per step. I'll guard the division with `max(1, frames)`. The function is static and needs no state, and real pictures still win when they load.

The screenshot walkthrough now opens the report chooser and the DOS import dialog, and waits for `Timer() == 0` before leaving the import. That is probably where the clock fallback shows up. To test: typing in a file-backed drop list should reach `UserListType` with the exact text and leave the line edit untouched after the refresh. An empty edit should send nothing. A non-file drop list should stay non-editable. A missing frame picture should still produce a non-null pixmap on each tick.